The editor tests tell the editor's lifetime in two overlapping tests: one saves, closes, reopens and deletes the editor, and the other has it outlive the main window. The second throws the data file away and writes fresh sample data, so nothing links the two stories. I want one test that follows the editor from its first save to its deletion. It should show that what was saved early is still in the file at the end. The save helper should only do what callers need, and the focus check should be a single comparison.

Today `reopeningLoadsAfreshAndKeepsTilesWorking` opens the editor and saves record 1 as "Saved". It checks that `showEditor` brings the same editor forward, closes it with Command2 and checks that only the shared handle stays open. It then reopens and sees empty boxes, clicks tile 1 to see "Saved" in the detail box, and finally deletes the editor to see `kOwnHandle` released. Separately, `outlivesTheMainWindow` makes the editor's own open fail (off Windows, by removing the file and putting a folder in its place) and closes the main window. It checks that a save reports the folder message, then removes the folder and writes a fresh 13-record sample back. Last it saves records 6 and 2 and compares the file. The two tests repeat the same opening steps and leave a gap between them: no test covers an editor that was closed and reopened and then carries on alone.

I'll fold both into one `lifetime` test. It starts with the first test's save, close and tile check while the main window still exists. Then, off Windows, it moves the data file aside to a ".kept" name instead of deleting it, and puts the folder in its place. It opens the editor again, checks the boxes are empty, closes the main window and checks the folder message on save. It then removes the folder and renames the kept file back. Because the file is restored rather than rewritten, the expected bytes must now include record 1 as "Saved" alongside 2 and 6. That one extra `put` makes the final comparison prove the early save survived everything in between. On Windows the path stays as before: the file cannot be removed while the editor holds it. The deletion check moves to the end, so it now runs with the main window already gone. That is the harder case for releasing `kOwnHandle`.

I considered keeping two tests and just adding the restore. But the second would still have to redo the first's save to have something worth keeping, so merging is simpler. Rewriting the sample file after the folder is gone would also work, but it discards exactly the evidence I want.

The `save` helper takes an optional `Edit* in` for saving in another editor. Nothing in the merged test needs that: every save targets the single editor that `box` already finds. I'll drop the parameter and write the clicks through `box` and `box<QPushButton>`, like the rest of the file. I still need to confirm that no other caller passes a third argument.

In the key-walking test, the ending is checked twice: visibility against `!endsAt.isEmpty()`, then the focused widget's name if one is expected. I'll compute whether the editor is shown. If it is, I compare the focus widget's object name to `endsAt`; if not, I compare an empty string. The rows read the same. One edge case: this form assumes some widget has focus whenever the editor is shown. A null focus widget would crash instead of failing cleanly, so I should watch that while running the rows.

The merged test should pin down several things. The reopened editor comes up empty, and the tiles show the saved record. Off Windows, the save through a folder reports the folder message. Saves made after the main window closes land next to the earlier one. Typing 7 into Text1 loads "Name7". Deleting the editor without closing it releases its handle.